Each Newton-Raphson solve does work it could skip. The Jacobian pattern is already kept between solves when nothing was reconnected. The sparse factorisation's symbolic analysis should be kept the same way, for as long as the pattern is the one it was made for. A solve should also stop allocating memory after its first iteration, and a repeated solve on the same solver should not allocate at all. This must hold with every control acting. Reusing the analysis must never change a result: a reused solve has to match a fresh solver bit for bit.

The solver already keeps the Jacobian pattern across solves. The existing pattern tests check this: `col_ptr` and `row_idx` stay the same when nothing was reconnected, and the pattern is rebuilt for another bus count. The KLU side probably does not follow that. I expect the symbolic analysis is redone on every solve, although the ordering it computes depends only on the pattern. Scratch vectors inside the iteration and the control loops probably get allocated or resized as needed, so each iteration goes back to the heap. For large networks solved repeatedly, both costs are avoidable.

I want the analysis tied to the pattern it was computed for. The solver keeps it while `klu.analysed(jacobian)` holds, and analyses again only when the pattern changes. I could instead compare the whole pattern arrays on every solve, or always reanalyse and just keep the memory. The cleaner route follows the structure-building logic the code already has: the pattern is only rebuilt when the topology calls for it, so the analysis can follow that same decision. Per-iteration buffers should be sized once, in the first iteration, and reused after that. That includes the workspace for the transposed solve the phase-shifter sensitivity needs.

Opening a branch is the subtle case. An opened branch keeps its entries in the pattern, so the pattern is still the analysed one and the analysis must survive. The values in those positions change, though. I want proof that a kept analysis gives exactly what a fresh one gives for the same pattern. The test builds the structure of a fresh solver from the ring with the branch closed, marks `structure_built`, solves the opened network, and requires identical bits and identical `row_idx`. Adding a branch is the opposite case. The pattern is rebuilt, so the analysis has to be remade, and the result must equal a brand-new solver on the meshed network.

To compare results exactly I compare IEEE bits via `memcpy` to `uint64_t`. The checked values are every bus voltage and angle, the iteration count, both maximum mismatches and the status. A tolerance here would hide a different pivot order. A first re-solve from `flat_start` with the same pattern must reproduce the first solve and leave `klu.symbolic` at the same pointer. The reference-case tests need the same bit-for-bit check for each shared network, both without controls and with reactive limits acting. I also need the positions resolved during pattern building (branch, bus, compensator and slack-row slots) to match what `pos` finds.

For allocations I need a counting hook, `AllocationCounter`, that can be started and stopped around a region. It is started from an `IterationObserver` when `k == 2`, so the first iteration is free to size everything. I cover four cases so every control path runs:
- a generator held at its reactive limit,
- a tap changer stepping through twenty-one ratios,
- a phase shifter,
- a voltage-controlling compensator.

`nbitma` is raised to 60 so these converge, and I assert more than two iterations so the counted window is not empty. Then I reset the network to its starting copy and solve again on the same solver with the counter running the whole time. That second solve must also allocate nothing, which shows the vectors stay sized between solves.

The source changes therefore have to cover several places. The KLU wrapper needs a way to report whether its analysis matches a given matrix. The solve has to reanalyse only when that check fails. Every growing container on the iteration and control paths needs to be preallocated, including any path that builds result objects, if that can be done without allocating. The new headers (`cstdint`, `cstring`, the counter) are needed for the tests.